In the RTU engine's examine step, two places drop a frame that has been dealt with from the receive buffer. One is the rule-5 case, where a frame completes before it could have been sent in answer. The other is a frame taken as a late answer for an orphan. Each place has its own copy of the same code, which trims the buffer and rebases the recorded piece boundaries. The two copies can drift apart. This should be a single shared piece of the engine. Behaviour must stay exactly as it is, because this is frame-boundary bookkeeping.

Right now `QRtuEngine::examine` repeats the same block in two branches. It computes the cut as `m.offset + m.length` and removes that many bytes from the front of `m_rx`. It then rebuilds `m_pieces` as a list that starts with 0, followed by every old boundary `p > cut` shifted down by `cut`. If `m_rx` is then empty, it clears `m_pieces` and returns `wait_step(m_deadline_ns)`. Otherwise it continues the loop. The two copies match line for line, so a later fix to the rebasing could easily land in only one of them.

I will move this into one private member that takes the cut and returns whether any bytes remain. Each caller then becomes "if nothing is left, wait until the deadline, else continue." I am keeping the return step in the callers rather than inside the helper. The wait target belongs to examine's control flow, and a bool keeps the helper about buffer state only. I also want the existing order kept: rebuild the pieces first, then clear them when the buffer is empty. That keeps the empty-buffer result, an empty `m_pieces` with no leading 0, the same as today. A boundary exactly equal to `cut` must still be dropped, since the comparison is strict and the leading 0 already stands for it.

The header needs the declaration next to the other orphan helpers, with a short comment. A test should drive both paths, an early-complete frame and a late orphan answer. It should check two cases: that a trailing partial frame leaves `m_pieces` rebased from 0, and that consuming the whole buffer leads to a wait on the deadline with no stale pieces.